The helper that builds a real-world navdata database lives inside the benchmark support code, yet the demo also wants it. It can only read the fixed real-world folder and always loads everything. Make it shared tooling that can read another folder and keep only entries inside a latitude/longitude box.

This benchmark gets its shared fixture by calling bench_support::BuildRealWorldDatabase, declared in bench/support/navdata_database.h. That function reads RealNavDataFolder() and adds every NDB, station, runway and fix to the lists. I am moving the builder under tools with the namespace navdata_tools, so the demo can use it without depending on bench code. It gains a folder-and-region entry point, BuildDatabaseFromNavData. The Region struct defaults to the whole globe and uses inclusive bounds. I keep BuildRealWorldDatabase as a thin wrapper over the default region, so this benchmark needs only a new include and namespace qualifier, and its results are unchanged.

Runways are filtered on each runway's own coordinates, not the airport's, so an airport right on an edge can be split. Other benchmarks that include the old header probably need the same edit, and the build files must move the source. A test should confirm that the default region gives the same counts as before and that a small box drops entries outside it, with edge points kept.